The pendant's device layer still talks in raw Windows terms. Device-change events carry DBT_* message codes and device-type numbers, and the HID port hands out system handles. Tests and simulators must mimic those numbers. The device layer should describe arrivals, removals and records in its own plain terms, and the tests should follow.

Right now the window-events interface takes a uint32_t event code such as kDeviceArrival or kDeviceRemoveComplete. The notice carries a numeric deviceType that callers compare against kDeviceTypeInterface. So this test builds its removal notice as {kDeviceTypeInterface, kPendantPath} and calls OnDeviceChange with kDeviceRemoveComplete. The report it feeds in is a platform::SimReport, so a simulator type leaks into what the device code consumes. I'm replacing the codes with a DeviceChange enum (Arrival, Removal, Other) and the type number with a bool deviceInterface. The report becomes device::PendantReport, which is what the shuttle's word decoding already reads.

This poll-cycle test has to change with it. The removal notice becomes {true, kPendantPath}, the call passes DeviceChange::Removal, and the report type is the device one. The SimWindowPort notifiers and the Win32 port tests change the same way. The test's point stays the same: the poll cycle allocates nothing. The notice is still built before the measured loop, as the system would build it. I should check that the noRemovalMessage case still only unplugs the bus.